Writing BUFR from a table fails whenever the descriptors use a bitmap. Any value a bitmap selects (2-23, 2-24, 2-25, 2-32) is refused outright. That includes quality information, statistics and first-order statistics, although the reader produces these as ordinary keyed values. Quality values (class 33) inside a quality block are looked up under their own key, but the reader names them after the element they qualify. A table read from a message therefore cannot be written back.

Wanted: quality values and 2-24/2-25 statistics written from columns named like the reader names them (#n#key of the qualified element). Substituted and replaced values, which are attributes, get a clear refusal telling the user to mark them not present. Compressed messages get a check that every row holds the same bitmap.

Today `RowPlanner::read_selected` refuses every selected value with one message, whatever the operator. `read_element` looks every element with an abbreviation up by its own key, and class-33 elements are no exception. `read_factor` also records the factor itself through `record_factor`. The walk, in the consumer base, calls `read_selected(params)` and only afterwards sets the attribute role for 2-23 and 2-32. So the planner cannot even tell which kind of selected value it is handling.

The walk offers a two-argument `read_selected(params, attribute)` when the decoder defines it, so I can split the cases in the planner. When `attribute` is set, the value would be a key->substitutedValue, which a table has no column for. I refuse it, and the message tells the user that the dataPresentIndicator column must hold 1. Statistics (2-24, 2-25) are values of their own under the selected element's key, so I take the next occurrence of that key's column. An element without an abbreviation can't be named, so that one gets a refusal of its own.

Quality values are harder. The reader numbers them under the qualified element's key, and only after the rest of the block. Their occurrence index therefore can't be taken at the moment the class-33 element is read, or it would steal an occurrence that belongs to a later plain value. I flag such elements with `state_.quality_block && x == kQualityClass` and give them no slot. The walk presumably fills a `QualityKey` vector with the value's index and the qualified definition. I keep that vector in the planner and run `number_quality()` when a marker ends the block, and again in `finish_row` and `finish_message`. Each run patches the placeholder in `out_` or `plan_` with the qualified key's next column, so those two functions can no longer be const. `values_made()` gives the walk the index to record. `restart` clears the pending list, and it now calls `start_subset()` instead of resetting state directly. I still need to check that this does everything `reset_for_subset` did. Percentages of confidence and other unnamed class-33 values simply stay unkeyed. The column-index error message for `key->name` columns has to say this, and the `untaken` hint should explain how to supply dataPresentIndicator columns.

The factor recording moves into the walk, which now keeps the history the quality lookup needs. If `read_factor` kept calling `record_factor`, the factor would be recorded twice. I still need to confirm that the walk really records it for every consumer.

Compressed data carry one bitmap for all subsets. When I plan a 0-31-031 column-wise, I check it with `same_bitmap_entry`. A missing cell counts as 1, and a cell in any later row that differs from the first row's value is refused with its own table row. An absent column is 1 everywhere and passes.

Tests should round-trip a message that has a quality block and confirm the #n# numbering of the qualified key. They should round-trip 2-24/2-25 statistics too. A selected 2-23 value must be refused, and it must be accepted once its indicator is 1. Compressed rows with differing dataPresentIndicator values must be refused. A replicated block should show no duplicate factor recording.